The GIFT importer misreads question banks exported by real tools. Questions written without a blank line between them do not come through as separate questions. An option weighted "%100%" is not taken as correct, and an option written as "~=" is not marked correct either. A format tag in front of an option is not handled. Partial credit is lost without any warning. In HTML text, a plain "<" such as "x < 5" probably swallows the text after it, and comments may leak into the result. Pictures vanish without a word. Each of these losses should be reported with its line number.

Today `InterchangeText::htmlToPlain` takes only the text. The GIFT reader's `asText` unescapes the raw text and runs it through `htmlToPlain` for `[html]` questions. The format tag is matched only when it sits at the very start of the text, "^\[(html|...)\]", and only for the question text. The existing tests cover tidy input: a blank line between questions, "=" for right answers and "~" for wrong ones. Nothing in this suite exercises the habits of real exporters. So the gaps have gone unnoticed: "~=" options, "~%100%" weights, leading whitespace or tags before an option's text, and HTML that contains a bare "<".

I want the HTML converter to be able to say what it drops, so `htmlToPlain` gets a line number and a `Report`. The same conversion is used for Moodle XML, and that reader also has to report pictures, attached files and links, so one shared signature suits both readers. In the GIFT reader I move the format-tag handling into a helper that tolerates leading whitespace, so it can run on each option as well as on the question. I also track, for each choice, whether it was marked with "=" or with "~" and where its text starts. Partial weights stay wrong answers, because the test holds only right and wrong. That is reported as "частичный балл N% не перенесён, вариант «…» считается неверным", not silently rounded. A question whose only credit is partial has no correct answer, so it is skipped with its own message.

Edge cases for htmlToPlain: a "<" that does not open a tag must stay text. That covers "x < 5", "3<4", "a</ b" and a trailing "<=". At the same time the existing "a <b" row, where an unclosed tag ends the text, must keep passing. Comments are dropped, including a ">" inside one and a comment that is never closed. An `<img>` disappears from the text, leaving "Что на рисунке?" with its spacing collapsed, and is reported as "рисунок не перенесён".

The tests should pin down each of these with exact question strings and report lines. Some cases are inline byte strings. Others load fixture files taken from real banks through a shared helper, the way the Aiken and Moodle XML suites do. The htmlToPlain test needs a local `Report` to satisfy the new signature. Other callers of `htmlToPlain` across the project still need a look to make sure they pass a line and a report.